The remote interface gives a client ten seconds to deliver its whole request, head and body alike. It also turns away new connections once 32 are open, with no regard for what the open ones are doing. So a few clients that open connections and send nothing can hold every slot. Meanwhile, clients that have sent a full request, or have a live event stream, count the same as idle ones. I want a short wait for the request head and the longer allowance kept for the body. When the server is full, it should be able to tell connections that are holding back their request from those doing real work.

Right now CRequestGuard starts one timer of kRequestTimeoutMs (10000 ms) when it is built, and refuses with 408 if the request is not complete by then. The connection cap lives in CGuardedTcpServer in this same header: it counts open sockets and answers 503 once open_ reaches kMaxConnections. The cap cannot see past that count, so an idle connection and a busy one weigh the same. A head is small and a real client sends it at once, so ten seconds for it is generous. The body may legitimately take longer. I split the timeout into kHeadTimeoutMs (2000) and kBodyTimeoutMs (10000). The constructor starts the head deadline, and the timer restarts with the body deadline once CheckHead moves the phase to Body.

To let the listener choose whom to push out, the guard needs to report its state. IsUnfinished says no answer has been taken. IsStream says the answer is an event stream, which is set through Streaming() when CRemoteServer opens one. IsHeadMissing is the hard one. After a burst of accepted connections, a client may have sent its whole request while the event loop has not yet read it. Judging only by head_ would wrongly mark that client as stalling. So I look at head_, at what the socket has buffered, and at a non-blocking MSG_PEEK recv of up to kMaxHead from the system. I strip leading whitespace and count the head as missing only when no complete head is found and the total stays within kMaxHead. An oversized head is left for the guard's own 431 path.

The listener grows beyond a few lines, so I move CGuardedTcpServer to its own header, and RemoteServer must include it. Its 503 needs the same JSON refusal text the guard builds, so Answer stops being file-local and becomes a public static on the guard. Exactly how the listener picks a victim still needs settling in its own file.

Tests should pin several things. A head that is still incomplete after two seconds gets a 408. A body that arrives later than two seconds but within ten seconds of its head is accepted. IsHeadMissing is false for a full request that is still unread in the kernel buffer, and true for a partial one. A streaming connection reports IsStream. Answer produces the status line, the JSON error and Connection: close.